The Java side of the simulator cannot create a table. Only SAMPLE's built-in ORG and STAFF exist, so Java tests cannot set up a table of the column types and unique key they need. They need a native entry point that makes an empty table from a column list and an optional key, and reports failure.

The JNI file already wraps calls such as nativeTableState. Each wrapper turns jstrings into C strings with JavaChars, checks ok(), forwards the call, and returns -1 from a catch-all so no C++ exception crosses into Java. The C API is getting db2sim_create_table(database, table, columns, key). It returns 0, or -1 for an unknown database, a table that already exists, or a malformed column list or key. So nativeCreateTable can follow the same pattern and return the int as a jint. I use one JavaChars for each of the four arguments and return -1 if any conversion fails.

One edge case is the key. The C side accepts null or empty for "no key", but I don't know how JavaChars handles a null jstring. It may report not ok, and then a null key from Java would fail instead of meaning "no key". I need to check that. The Java declaration of nativeCreateTable also has to be added next to nativeTableState. A test should create a table, read it back, and also check that a duplicate name or an unknown database returns -1.